The header's formatting does not match the project's style. Two enums, CanStillCastle and TThreadPriority, are squeezed onto single long lines, and one trailing comment in EnginePosition is spaced differently from the rest. I want this header brought into line with the agreed formatting so it reads consistently and later real changes don't show up with formatting noise. Behaviour must not change.

Right now CanStillCastle and TThreadPriority are each declared on one line. These lines are long and hard to scan, and a future edit to one enumerator would touch the whole line. The Board member of EnginePosition also has two spaces before its trailing comment, which is probably what the project's formatter no longer produces. Nothing about behaviour is wrong. This is purely a layout mismatch, probably left by a formatter configuration that has since changed. A clang-format off/on block exists just above for the Square table, so these enums are meant to be formatter-managed.

I'll put one enumerator per line, keep every explicit value (0 to 3 for the castling sides), keep the implicit order of the thread priorities and the std::uint8_t underlying types, and use one space before the Board comment. I'll leave the clang-format-off region alone. No code depends on layout, so no test is needed beyond a clean build. Running the formatter in check mode should report no differences afterwards. Other headers probably deserve the same pass, and that still needs a look.